The artist repeat rule sees an artist text such as "Lady Gaga, Beyoncé" as a single artist. So "Lady Gaga, Beyoncé - Telephone" and "Beyoncé - Halo" can play close together even though both feature Beyoncé. An optional setting should keep each credited artist apart. Bands whose names contain a separator, such as "Earth, Wind & Fire" or "AC/DC", must still count as one artist.

Right now the header offers only ArtistOfFile for the repeat rule's artist. It returns the artist part of the name, or the title when there is no artist, and nothing looks at the credits inside that artist. I want to leave ArtistOfFile alone. Next to it I'll declare SplitCreditedArtists, which takes an artist text and a list of names to keep whole, and ArtistsOfFile, which returns a vector. ArtistsOfFile splits only when the rules ask for it, and otherwise returns the one artist. That way, callers that never turn the setting on get the same result as before. NameRules gains SplitCredits and a pointer to the kept-whole names. A pointer avoids copying the list into every rules value, and a null pointer can mean the list is empty.

The separators are "feat.", "ft.", "featuring", "&", ",", " x ", " vs. " and "/". Words match in any case and only as whole words, so "Jordin Sparks feat" stays intact. Brackets around a credit are dropped, and a repeated name is listed once. Kept-whole names are also matched as whole words, and they should work inside longer credits. Tests should check these split cases, including "AC/DC" and "Rex Orange County". They should also check that Telephone and Halo stay an artist interval apart when the setting is on. The repeat rule itself and the option loading still need wiring.